Input scripts for the headless harness count every line from the program's first frame. How long the menus and the room's loading take varies, so a script that taps in a room has to guess a frame and hope the room is already up. Chapter scripts are fragile for this reason, and they cannot be joined into one run of the whole game. A script should be able to pause until the game reaches a given GameState and then count its remaining lines' frames from the frame where that state is seen. This needs an end-to-end test that proves it.

Today playFrames delivers each script event on the frame where its number equals the absolute frame, and nothing else. The harness now gets a "wait state N" line. When playFrames meets it, the harness holds until shell::machine().currentState equals N. It then logs "Harness: frame %u: GameState %d, the script goes on" and sets a base that later event frames are added to. Reading the state only works with --clock, because the game thread is held between frames and the state stands still. A wait that is never met is bounded only by --frames. The option parser therefore refuses a waiting script without both flags. A script-level "where" also needs --clock, just as --where does. Start() must not warn that events past --frames are dropped when the script waits, because their frame numbers are now relative.

What remains is an end-to-end test in the harness run tests. I'll reuse the menu taps the playthrough helper uses for a new chapter-1 game: 200, 270 and 340, then "341 wait state 14". After the wait come "0 where", "5 screenshot" and "6 close". The run gets --headless, --frames 2000 and --clock 0.

The test pins down four things. The "goes on" line appears on a frame greater than 341. The where report lands on that same frame, because offset zero fires on the frame the wait is met rather than the next one. The screenshot's "written to" line appears 5 frames after it, and the close 6 frames after it. I'll add a small frameOfLine helper. It finds the first occurrence of a phrase, backs up to the start of its line, and sscanf's "Harness: frame %d". It returns -1 if the phrase is missing or the line doesn't start with that prefix. The program should exit 0, and the screenshot file should exist.